The virtual camera control tests and the V4L2 control tests each carry their own private copy of the same helper. It reads every control and returns the one with a given key, and it stops the test run if the controls cannot be read or the key is missing. The V4L2 tests also keep a local wrapper that reads a test camera's control value or stops. The copies are identical and will drift apart as more control tests arrive. I want one shared lookup used by both test suites, with the behaviour each test relies on left unchanged.

Right now this test file defines its own `controlNamed(CameraControls &, const QString &)` in its anonymous helper area. It calls `controls.read` into a list, stops the run with `qFatal` if the read fails, walks the list comparing `control.key()` with the key, returns the first match, and stops with `qFatal` if nothing matches. The V4L2 control test has a copy of the same function, character for character. Every call site in this file uses it: the table-driven adjustment test, the held-controls test, the unplug/replug test, and the live-frame brightness test.

The duplication is the problem. The camera settings work adds more places that need to find a control by key, and the sibling test file is already changing. I'll move the helper into a shared header under tests/common, as `ControlLookup::named`. Both suites can include it, and any later control test gets it too. A namespace-qualified name makes it clear at each call site that the helper is shared and not file-local. I considered putting a find-by-key method on `CameraControls` itself. I rejected that because stopping the whole run on a missing control is test-only behaviour that production code should not carry.

The shared version has to keep the same contract. It takes a non-const `CameraControls&` because `read` is called on it. It returns the control by value, so the returned snapshot keeps the value from the moment of the read. That matters in the unplug test: it reads brightness, unplugs, replugs, and expects `set` on that stale control to give ENODEV. It also needs `qFatal` on both failure paths, so a missing key is still loud and not a silent default control. Since `qFatal` does not return, the compiler does not warn about the function's end being reachable.

The edits in this file are mechanical. I add the include for tests/common/controllookup.h, delete the local function, and rename each call. No expected value, error code or control key changes: 0 for a good set, EACCES for the held exposure and white balance temperature controls, ERANGE for brightness 65 and auto_exposure 2, and the brightness default of 0 after replugging. Because I'm not touching those values, this is purely a structural change.

Elsewhere, the V4L2 test file loses both its `controlNamed` copy and its `valueOf` wrapper. The latter becomes an int-returning overload of `V4l2TestCamera::controlValue` that calls `qFatal` on failure and names both the camera and the control. The shared header itself needs to exist, and the test build has to compile or link it into both test targets. I still need to check whether it is header-only or needs a source file added to the test CMake setup.

As for tests, the existing ones are the check. If every case in this suite and the V4L2 control suite passes unchanged after the rename, the shared lookup behaves like the two copies did. A missing key still ends the run, and that is intended, so I won't write a test for it.